The command-line tool rewrites every file in a batch when new tags no longer fit, but nothing shows what happens if the batch is killed partway through. That could be a user pressing Ctrl-C twice, the system killing it for memory, or a script timing out. Users who point the tool at a whole music folder need each file afterwards to be either exactly as it was or exactly as a finished run would leave it, never truncated or half-written. We want evidence that this holds when the process dies at any moment during a large batch.

The existing end-to-end tests run the real binary through RunProcess and only look at the result once it has exited by itself. AFullDiskLosesNothing covers one failure, a write that runs out of space, and the tool gets to handle that. A process that receives SIGKILL gets to handle nothing. No handler runs and no cleanup happens, so whatever is on disk at that instant is what the user keeps. The only protection is the order of writes: each rewrite goes to a temporary file and a rename puts it over the original. That is why the temporary file has to stay beside the file being rewritten. A file placed in $TMPDIR could not be renamed over the target, and the rewrite's fallback takes a hidden name beside the file instead.

RunProcess waits for the child, so I can't use it here. I fork and execv the binary myself, point its stdout and stderr at /dev/null, sleep, kill it, and waitpid. To make the kill land inside real work, the batch must be big and every file must need a full rewrite. I use 200 files, each with a TIT2 tag that has 10 bytes of padding, and set an artist of 300 'a' characters with --edit v2, which cannot fit in that room. Giving each file a different audio length makes the contents distinct, so a mixed-up file would not match by accident. I run the batch to completion once to capture the expected "after" bytes and to time it. An ASSERT_NE on the first file guards against a batch that silently did nothing, which would make every round pass trivially.

Each round restores the "before" bytes and kills at a uniformly random moment between zero and the measured duration. Then it checks that every file equals either its old or its new bytes. A short delay may land before execv or before the first rewrite, and a delay near the end may find every file done. Both cases are valid and both still satisfy the check. The real target is the middle of the run, so I use twelve rounds to spread the kills across it.

The seed comes from random_device, so runs differ. That is deliberate, because it covers more moments over time. The cost is that a failure must carry its own context: the assertion message names the file, the delay and the size found. Each round also prints the delay, the total time and how many files were already new. That count shows whether the kills are actually landing mid-batch rather than always before or after.

The test pins down byte-exact integrity of the named files under SIGKILL. It does not try to catch stray temporary files a kill may leave behind. A kill mid-rename-cycle can legitimately leave one, and the guarantee users care about is that their songs are intact.